TExecEngine's configuration and results are plain public fields that callers assign and read directly. Because of that, the engine cannot check or react to what callers set. The engine's interface should be encapsulated behind accessor methods, and every caller should be updated so the project still builds and behaves the same.

Right now the checker compile path assigns AppName, WorkingDir, FileInp, FileOut and FileErr straight onto the TExecEngine before calling Execute. The exec runner and the test helper that builds engines do the same. RunExec also reads RunningTime, CpuTime and PeakMemory as fields. The engine already uses methods for some settings, such as SetCmd, SetTimeLimit, SetMemLimit and SetRunInJob. It also reads results through ExitCode and ExitCodeMsg. That makes the public fields the odd ones out.

I am making these members private and giving them setters and getters named like the existing methods: SetAppName, SetWorkingDir, SetFileInp, SetFileOut, SetFileErr, plus RunningTime(), CpuTime() and PeakMemory(). In the compile path the values stay the same: compiler, cache, "/dev/null" and log for both output and error. Only the way they are passed changes. Other users of these fields elsewhere in the project probably need the same update, so I still need to check. Since behaviour should not change, the existing tests of compiling and running should pass unchanged. The reported timings and memory should match what the fields gave before.